The two general reports, TFrmRelGeral and TFrmRelGeral_GRUPO, cannot be opened from the main window. Their menu entries resolve screens by class name, and these two names are not registered, so choosing them does not bring up the report. Both reports should open from the main shell the same way the saldo report and the charts already do. While in the include list, it should also be brought back into alphabetical order by folder.

registerApplicationScreens registers each screen with TFrmPrincipal::registerScreen. Each call maps a class-name string to a lambda that builds a new instance. Screens such as TFrmGrafGrupo, TFrmCadLancamentoCred and TFrmRelFornecedorSaldo are in the table. TFrmRelGeral and TFrmRelGeral_GRUPO are not, so the shell has no factory to look them up by name. I still need to check how the shell reacts to an unknown name; it probably fails quietly or shows an error.

The fix follows the existing pattern. I include reports/URelGeral.h and reports/URelGeral_GRUPO.h and add two more registerScreen calls. I put them with the report and chart entries, ahead of TFrmCadLancamentoCred. The key strings must be exactly the class names the menu or stored access configuration uses. A typo there would leave the screen unreachable without any compile error, so I keep the string identical to the class name. I'm not building a separate dispatcher or any lookup by reflection. The lambda table is already how every screen gets in. I also move the movements/ includes down, after master/ and before reports/. That keeps the include block sorted by folder and has no effect on behaviour.

Other parts still need a look. The two report classes must exist with default constructors matching those headers, and the build file must compile them. I should also confirm that the menu or access-configuration data really refers to these exact names. A test should check that both names resolve to a non-null screen of the right type after registerApplicationScreens runs. It should also check that the existing registrations still resolve.